Stopping a capture, or ending it at exit, can hang the UI for good on MinGW builds. The wait for the capture thread to finish never returns, even after the thread has finished. The default wait should reliably return once the capture thread is done, whatever the runtime.

The default `wait_for_capture_thread` in `CaptureView` blocks on `finished.wait(false)`. Under the MinGW runtime, `std::atomic::wait` can miss the matching notify. The UI thread then sleeps forever although `finished` is already true. I'll replace the block with a poll: load `finished` with acquire ordering and sleep about 100 microseconds between checks. The sleep keeps the loop off a busy core, and the delay before return is small next to the cost of a stop. I'd rather not add a condition variable or a platform-specific wait here, because dialogs already override this hook to pump sent messages while they wait. A simple poll fits that pattern. The sleep needs `<thread>` and `<chrono>`.

The same missed wake-up can hit the capture thread. In `CaptureSession::run_capture_thread` it waits on `released` the same way, so that wait becomes a yield loop too, since the UI releases it almost at once. Other `atomic::wait` calls probably need a look. A test should check that the default wait returns once another thread sets `finished`, and returns at once if it is already true.